Whether screens animate is controlled by a process-wide switch on the navigation controller. Tests turn it off in SetUp and back on in TearDown, so a failing or forgetful test leaks state into the next one. A popup that checks the switch also pulls in the navigation header. Each screen should instead take animations on or off from its own configuration, with no global to flip or restore.

Today NavigationController::setAnimationsEnabled writes a global atomic. transition() reads it, and CanReceiveBenefitsViewController::presentIn reads it through animationsEnabled(). Every fixture, including WallTest, the detail-screen test, the benefits popup test, the navigation test and the alert-host test, sets it to false and then restores it. Because the flag is global, any fixture that misses the restore changes the behaviour of later tests. I am moving the flag onto the Services value that view controllers are built with. NavigationController, DetailViewController and CanReceiveBenefitsViewController take Services, and the storyboard passes its services_ along. transition() and presentIn check services().animations. The alert host gets the flag when it is constructed, because a QtAlertHost cannot reach a controller's services.

In its own file, WallTest gains a services() helper that is the shared instance with animations off. The navigation controller and the detail screen are built from it. The benefits popup test drops its SetUp/TearDown toggling and instead builds a default Services with animations false. The tests need to confirm that pushes still finish immediately and that the popup appears without sliding. The animated navigation test still needs to show that a real animation ends with the correct screen in place.